When the conversion is killed with SIGKILL while the result is being put in place, the signals test should accept one more legitimate outcome: the converted file in place, with the original left complete under a ".quadflip." temporary name. Any other leftover must still fail the test.

Today the SIGKILL check in leave_the_file_original_or_converted accepts a leftover only when the directory holds exactly two entries, the first starting with ".quadflip.", and the file still equals original. The leftover must also either be a temporary named from the start (named) or already hold converted. That fits a final step that renames the complete result over the file. I am putting the result in place by exchanging the two names and then removing what comes out. A kill between those two system calls leaves converted at the real path and original under the temporary name, and the current condition would report that as a failure.

I pull the shared checks (SIGKILL, two entries, the ".quadflip." prefix) into one `left` flag. I keep the old case unchanged and add the mirrored one: now equals converted and the leftover reads back as original. Only then is the leftover removed before the final listing comparison. The leftover's contents must be checked, not just its name, so a half-written or wrong file still fails. The comment also needs to describe this new window.